The "first character a list file cannot hold" lookup exists in several places: two identical local copies and a third hand-written surrogate-pair loop in the vocabulary-pair check. They could drift apart and report different characters. I want one shared definition that all three callers use, with the same behaviour everywhere.

This file has a local helper, FremdesZeichen, in its anonymous namespace. It walks the text as UCS-4 code points, rebuilds each one as a QString so a surrogate pair stays whole, and returns the first one that IstCp1252 rejects. FeldPruefen uses that result to report EingabeFehler::KeinCp1252. The entry dialog has a byte-for-byte copy named ErstesFremdesZeichen. PaarFehler in the vocabulary check does the same job by hand, stepping through the UTF-16 code units and pairing a high surrogate with the next unit. I put the function next to IstCp1252 as ErstesFremdesZeichen, since all three callers already depend on that helper. Then I delete both local copies and point FeldPruefen and PaarFehler at the shared one.

For FeldPruefen the behaviour does not change. The new body is identical, and the empty string still means Keiner. PaarFehler changes a little. It used to pre-check IstCp1252 on the whole text before the per-character loop; now it relies only on an empty result. Its message text stays the same. One subtle case still needs checking: how toUcs4 treats a lone surrogate compared with the old mid-based loop. The header that declares IstCp1252 also has to declare the new function. Tests should cover an astral character coming back as the whole pair, plain CP1252 text giving an empty result, and the first offending character being chosen when there are several.